Every error report after the first one in a session repeats everything earlier reports already carried: the whole events log again, the previous error messages, user names and problem details, so each mail grows and support has to pick out what is new. The user is also told nothing when a report is mailed or handed to the mail program; only total failure brings up a message, with no easy way to find the saved file. Each report should hold only its own history. The user should always learn where the report went and where its saved copy is, and be able to open that folder directly.

Right now ReportOnGuiThread builds the mail body by appending straight onto the member LoggerHistory: a separator, "ACTION HISTORY:", every line of FLog.Lines(), then the error message, code line mark, user name and problem details. Nothing ever takes those lines back out. The second report in a session therefore carries the first report's section plus the full events log a second time, and it gets worse with every report. After that, a successful SendMail returns silently, and so does a successful OpenUrl of the mail link. Only when both fail does a Warning box say where the file was saved.

I want building the history to have no side effects. I will move the assembly into a const History(message, codeLineMark) that starts from a copy of LoggerHistory and returns the list. The events log part becomes log.mid(FLogLinesSent), with FLogLinesSent a new counter of the log lines earlier reports already took. I clamp it with std::min against log.size(), in case the log ever holds fewer lines than the counter remembers. After the body is built, ReportOnGuiThread resets LoggerHistory to its first line, which is probably the media libraries' header that other code writes. If the list is empty I fall back to "FFLOGGER HISTORY:". It also sets FLogLinesSent to the current line count. I reset before the send is tried, not after it succeeds. The whole report goes to disk just below, so its content is not lost if the mail fails. I could have kept mutating LoggerHistory and trimmed it afterwards, but a const builder is easier to reason about and to test.

For the feedback, every path should end in one helper, TellWhere(text). If LastReportFile is empty there is no folder to offer, so it shows a plain Information message box. Otherwise it uses FPrompts.Choose with "OK" and "Open Folder" and, when index 1 comes back, opens the file's absolute directory through OpenUrlOrSay, which presumably reports the case where the folder cannot be opened. A sent mail says thanks and where the copy is. An opened mail program gets its own wording: the mailto body is likely cut short, so I ask the user to attach the saved file. The no-mail case keeps its text but now goes through TellWhere too, which changes its icon from Warning to Information.

The mail-program path is only honest if OpenUrl's success means something. On Linux desktops a mailto link goes to xdg-open, which reports success even when no handler exists. So TUserPrompts::OpenUrl first asks xdg-mime for the default x-scheme-handler/mailto handler, waiting up to 5000 ms. It returns false when the query finishes normally with empty output. If xdg-mime is missing or the query times out, it falls through to QDesktopServices as before. The header needs the two new private declarations and the counter.

Edge cases: a failed save leaves LastReportFile empty, and then every message must use the save error text and must not offer a folder. A user name or details field that is empty adds no lines, the same as before.

Tests should pin down the following. A second report must not contain the first report's error message, user name or earlier log lines, but must keep LoggerHistory's first line. Log lines added between the two reports must appear exactly once. With a fake prompts object that returns 1 from Choose, the folder URL must be opened. With no saved file, MessageBox must be used instead of Choose. Each of the three outcomes must produce its own message.